A recording's length disagrees between the library and the player. The list shows a three-second recording as 0:03. When that recording is opened in the detail view, the player's time readout ends a second short, because the decoded audio runs a few milliseconds under three seconds. The list and the player should show the same total length for the same recording, so people don't wonder whether part of the recording was lost.

The list takes its duration text from the duration the RecordingItem carries, whole seconds as the pen reports them. The player works from the decoded stream instead. Once the Ogg-wrapped audio is decoded, that length comes out a little under the pen's figure, and the "time" label in RecordingDetailView probably floors it to the second, so 2.9-something seconds turns into 0:02. I can see two ways to close the gap. One is to round the player's duration. That only hides this case and could disagree at other boundaries. The other is to have the detail view's total come from the same source the list uses, the item's duration, whenever the item has one, and to fall back to the decoded duration only when it doesn't. I'll check which of these the formatting code supports before I choose. Either way, the player's own duration() should stay the true decoded length, because seeking and progress depend on it.

The test needs a realistic input. I'll cut the speech fixture down to 150 packets, wrap it with OggWrap at 16000, write it into the import folder, and build a RecordingItem that says 3 seconds. It then checks three things: the list's DurationTextRole reads "0:03", the player finishes loading with duration() strictly less than 3.0 (so the mismatch really happens), and the time label reads "0:00 / 0:03".